The brush now clamps its colour and opacity to 0–1 and keeps its radii positive, with the solid radius capped by the outer one. The painter tests still need to feed it out-of-range values, the way a script's animation writes them. They need a way to do that.

BrushModel now declares lower and upper limits for red, green, blue and opacity, a smallest radius for dim1, dim2 and solid_dim1, and an upper bound tying solid_dim1 to dim1. That means setAttribute refuses values like red 1.5, blue -0.5, opacity 3 or a solid radius beyond dim1. Those are exactly the values the painting and snapshot tests rely on to check byte wrapping, the opacity clamp and full opacity out to the edge. The snapshot test even asserts setAttribute returns 0 for each. Animation writes attributes directly, so the painter still meets such values and the tests should keep covering them.

Loosening the limits would undo the point, so I'll add a small test-side subclass in the shared test support header. It inherits the constructor and has a put that writes into the protected attributes map directly. The header then needs the BrushModel include. The painting fixture and the brush tests switch to this subclass and use put. The snapshot test drops its return-code assertion. Tests that check the limits themselves keep using setAttribute.